The alarm handler counts alarm inputs with its own hard-coded 16. That number can drift from the sensor count the configuration record actually defines. Alarm input handling should follow the configuration's sensor count, so that the loop and the sensor table it indexes cannot disagree.

Today on_alarm_in walks bits 0 to kInputs-1 of the incoming input mask. kInputs is a file-local constant set to 16. For each set bit it reads ev->m_event_alarm.sensor[i] to collect cameras, alarm outputs and the beeper. The sensor array's length is set by the configuration record, not by this file. If the two ever differ, the loop either skips real sensors or reads past the table. The configuration already names the count as CONF_SENSORS, so I will bound the loop with that and drop kInputs rather than keep a second copy. Other files are doing the same cleanup, swapping local 16s for DVR_CHANNELS. Sensors are a configuration concept, though, so the configuration's own constant fits better here than a channel count.

The mask is a uint32_t, so CONF_SENSORS has to stay at or below 32 for the shift to be meaningful. That still needs a look. If the values are equal nothing changes in behaviour. A test should set the highest sensor bit and check that its cameras and outputs are applied. It should also check that bits above CONF_SENSORS are ignored.